The task list stores each row's texts in the language in use when the row was recorded. After the operator switches between Chinese and English, old rows keep the old language. The rows should follow the current language. For a push row, that means knowing whether the pushed item was a file or a folder.

Today `TPushFileExecThread::ItemStep` picks the push-file or push-path sentence from `isFile`. It formats that sentence with the item name and device name, and passes the finished string into `DeviceStep`. Only the rendered text ends up in the step plan. The task record is moving toward rebuilding its sentence from the step kind, item and device at display time, so it can follow a language switch. For a Push step, that rebuild needs to know which of the two sentences applies. Nothing recorded says so, and once the language has changed, the stored sentence cannot be parsed back to recover it.

I'll keep the formatted sentence for records that still use it. I'll also set `ItemIsFolder` to `!isFile` on the returned step, so the record can carry it. That is cheaper and more reliable than guessing from the name. The plan and record types already have the field, and `AppendLocked` probably has to copy it into the record; that still needs a look. A test should record a folder push in Chinese, switch to English, and expect the English push-path sentence.